The COCO track export is currently plain image-level COCO. Each image has an id, a file name, a size and a clip, but nothing says that the images form one video or where each frame falls in it. Tools that read COCO-VID or TAO style files, which are the ones used for tracking, cannot order the frames or group them into a video. They also do not find the per-annotation identity under the key they expect. The export should describe itself as a single video with frame order, so these readers load it correctly. Existing readers must keep working.

Today CocoWriter streams annotations into the file as frames arrive and collects image entries in images_. In finish() it writes them out, followed by one "pig" category. Each image gets an id of f.index + 1, plus file_name, width, height, clip, frame_key and, when known, the frame time. Each annotation carries track_id both at the top level and inside attributes. Nothing in the file marks it as a video. COCO-VID and TAO readers look for a "videos" array, a video_id and frame_id on each image, and an instance_id on each annotation. Without these, they either reject the file or treat it as unordered stills.

The whole export is one recording, so I keep it simple: a single video with id 1, named after the output file's stem. I get the name from std::filesystem::path(path).stem() and store it in the constructor, since finish() no longer has the path. I escape it through nlohmann::json, the same way quoted() does, so odd characters in the file name still give valid JSON. I could split by clip instead, but that would need a video list that grows over time and ids per clip. Nothing calls for that yet. frame_id is f.index, counted from 0, so it is always the image id minus one and follows recording order. I keep the 1-based image id as it is so existing references stay valid.

Annotations get instance_id equal to o.id, plus video_id 1. track_id and attributes.track_id stay, so current consumers still work. The extra keys are additive JSON fields, so I don't expect any reader to break. The "videos" array goes just before "images" in finish(), because annotations have already been streamed out by then. The header comment describing the format also needs updating to mention videos, video_id, frame_id and instance_id.

The existing COCO export test should assert that there is exactly one video with id 1, that every image has video_id 1 and frame_id equal to its id minus one, and that an annotation's instance_id equals its track_id.